When a chart is cast in a sidereal zodiac, the wheel window gives no sign of it. Nothing on the chart says which zodiac or ayanamsa is in effect. Hovering over a planet shows only its name and its sign position, with no nakshatra. A Vedic user therefore can't tell at a glance that the positions are sidereal, and has to work out each body's lunar mansion and pada by hand. The wheel should name the sidereal zodiac whenever one is active. The hover readout should then also give the body's nakshatra, its pada and the ruling dasha lord. Tropical charts should look exactly as they do now.

Today `TakePositions` copies the house-system line into `WheelData`, and copies it only when the system isn't Placidus. It has nothing for the zodiac. `ReadoutLines(mark, heliocentric)` builds two strings from the mark's longitude. The first is the name and the second is the Geo=/Helio= position. So the readout has no idea whether the chart is sidereal. The nakshatra lookup already exists in `ephemeris/nakshatra.h`, which the text export and the table painter are also starting to use. That means the wheel only needs the zodiac state passed through to it.

In `TakePositions` I'll set `data.zodiacLine` from `ZodiacCaption(chart.zodiac, chart.jde)` when `chart.zodiac.Sidereal()` is true, and leave it empty otherwise. That mirrors how the empty house line stands for "default". I'll also store a `data.sidereal` flag so readers of the data don't have to re-derive it. I'm not putting the nakshatra into the second line. That line is a fixed-format position, while the name line has room. So `ReadoutLines` gets a `sidereal` parameter and appends "Name pada (Lord)" to the first line. This matches the text export's nakshatra, pada and lord order. There, though, the lord is plain text rather than in brackets, and the table painter drops the lord altogether. I'm adding this only when `lon >= 0.0`, to follow the same convention the text export uses, where a negative longitude means no nakshatra. Whether a mark can really carry a negative longitude still needs a look. Every caller of `ReadoutLines` has to pass the new argument, probably from `data.sidereal`. Whoever draws `zodiacLine` on the wheel also needs checking. Helio marks probably shouldn't get nakshatras, as in the table painter. My readout doesn't check for heliocentric yet, so I need to check what callers pass.

Tests should cover three things. A tropical chart's readout must be unchanged. A sidereal mark should show the expected nakshatra, pada and lord. A sidereal chart should produce a non-empty `zodiacLine`.